On Windows, a module that the remote classic event log collector has loaded to format messages cannot be deleted while it is loaded. When its host ships a newer version, the collector must still move the old file out of the way, fetch the new module and use it. On a later start it must clean up what it moved aside. Our platform emulation lets loaded files be deleted freely, so this path is never exercised. The emulation should behave like Windows, and a remote collector test should cover the whole replacement.

Today the emulated plat_load_library_ex reads the file into memory and passes the bytes to plat_load_module_from_memory. Nothing records where the module came from. plat_free_library just deletes the module. plat_delete_file refuses only folders and read-only files, and plat_move_file_ex refuses only a folder as the target. A loaded module's file can therefore be unlinked or overwritten, which Windows never allows for an image section. The collector's move-aside path to repo/delete_me probably never triggers under tests, so it could break without anyone noticing.

I keep the real semantics small. A process-wide count keyed by (device, inode) is incremented when a module is loaded from a file and decremented when it is freed. Delete and replace-by-move return access denied while the count is nonzero. Keying by inode covers hard links automatically. A symlink is checked with lstat and is not a regular file, so deleting the link still works. Moving the mapped file itself stays allowed. Counting rather than flagging matters because a module loaded twice must survive one free. Modules built from memory hold no file. Only this process's modules are tracked, which is enough for the collector. I could have kept an open fd or used advisory locks, but neither maps cleanly onto "move allowed, delete denied", so the count is simpler.

Tests pin this down at two levels. A platform test covers delete through the name and through a hard link, the symlink, replace versus move, and the double load. A collector test loads the module and installs a different one on the host. It bumps the file's time, ages the host folder four hours and reconfigures the collector. Then it checks the new text is used, that repo/delete_me holds the old bytes while both versions stay in the share, and that a restart removes the moved file.